When the tool flashes a modern STC part, such as the STC15W4K56S4, with a production record and a per-board serial number, that number never reaches the chip. The serial options do nothing for this family, so every board gets the same image and traceability is lost. The STC path should write the serial into the image at the requested address and format before programming. It should also record the board's serial number, result and family.

Today StcModelSession::begin checks the raw image() against the model's code size and hands image() straight to stc15::makeBlocks. Nothing looks at the request's imagePatch, so a serial requested through --record, --serial and --serial-format is dropped for STC parts. Other families probably already lay the patch. The fix is to copy image() into a member buffer, patched_, lay the patch there when request().imagePatch is set, and then size-check and block from that buffer instead.

I'll keep the patch work in its own helper, layPatch, that returns false once it has called fail. There are two failure cases. If the provider gives no bytes, the record could not hand out a number, and I report that as a PortError with its reason. If core::applyImagePatch rejects the bytes, I report a FileError. On success it logs the address and byte count. The size check has to run after patching, because a patch may reach past the image's end. Patching before switchToEvenParity and the handshake means a bad patch fails before the chip is touched any further.

The end-to-end test should run the CLI against a simulated STC15W4K56S4 with --serial 0x100, --serial-format ascii:4 and --serial-start 42. It then checks two things. First, the flash equals the firmware with "0042" at 0x100. Second, the production record holds exactly one row with result "ok", serialNumber "42" and family "stc". That covers the patch bytes, the number allocation and the record write together.